When a battle empties an item slot (a steal, a throw, a shot, a medicine), it should leave the empty item of the game's own item data. Today it cannot be told which item data to use. Two games' contents in one process, such as side-by-side battles or the simulator, should each keep to their own items.

Battle's constructor now takes only the two characters, a Random, a Prompt, a BattleScreen and a LogHistory. Nothing in that signature says which item data a battle belongs to. So a battle has no way to pick the empty item of its own database when it empties a slot, and two battles built from different databases cannot behave differently. I'll have Battle take a const ItemDatabase reference after the opponent. It keeps the reference and hands it to both BattleSides. The reference must outlive the battle, and the header comment should say so. This is more explicit than any global lookup. It also lets two databases live side by side.

Every caller has to change with it. In this test helper, fightFromSeed, I build a default-constructed ItemDatabase as a local and pass it in. The items local is declared before the battle, so it outlives it. The simulator's Arena and fight() also need to take and store the database. A test should run two battles with differently named empty items and check that each thrown knife leaves its own.